In the feed window, a pH outside 2 to 13 is caught only when the engineer leaves the pH box. If they type such a pH and go straight to OK, Apply, or a menu command that needs the design while the box still has focus, the out-of-range pH is stored without any message. The temperature box already handles this case. The pH box should behave the same way: show the same message once, store pH 7.0, and leave a project that saves and reopens cleanly. The design must never hold a pH the window refuses.

Right now the pH range check lives only inside editText_LostFocus for index 0. It reads the box's text with ParseNumber. Outside 2 to 13 it shows the message, writes 7 formatted "0.0", refreshes the carbonate rows and gives the focus back. The temperature box has its own helper, holdTemperatureInRange. LostFocus calls it, and so does checkAndStore, the path Apply, OK and the design-needing commands go through before storing. checkAndStore has no pH equivalent. A pH typed and stored without leaving the box therefore goes straight into the design, unguarded.

I could add a second helper just for the pH. But the two checks only differ in three things: which box they read, what the refusal message says, and what the assumed replacement text is. So I'm generalising the helper into holdBoxInRange(int index). Index 0 asks FeedPHRefusal about the parsed box text, and on refusal writes AssumedFeedPH formatted "0.0". Index 1 keeps the existing FeedTemperatureRefusal and WriteFeedTemperatureBox path. The pH is still judged by the text exactly as the engineer sees it, not by some converted internal value, which keeps the existing behaviour. With the message and the 7 moved to the pH helpers in the other file, the window no longer carries its own copy of the string.

In checkAndStore the TDS scaling has to stay first, and both boxes get held before the carbonate comparison and before boxPH() is read. That way the stored pH is the replaced one. LostFocus merges into a single branch for indexes 0 and 1: hold, refresh the carbonate rows, and focus back on editText[index] when the value was replaced. This keeps the old pH branch's unconditional refreshCarbonate. The header declaration changes to the new name. I also need to check that nothing else calls the old holdTemperatureInRange.

A test should drive every route: OK, and each menu that needs the design. For each, type "20" into the pH box while it has focus, and "5000" into the temperature box in °F. Expect exactly one message with the exact text, and a stored pH of 7 or temperature of 25 °C. Then save and reopen with no further messages, and check the box reads "7.00" or "77.0". A changed ion first leaves the feed unapplied, so each command really goes through the apply path.